The check that finds whether a folder refuses new files is private to one source file, yet other parts of the code need the same answer. They should be able to reuse that existing probe, so every caller judges folder writability the same way and none has to duplicate it.

Today RefusesNewFiles sits in the anonymous namespace alongside IsReadOnly. Per its comment, it tries to add a file of its own to the folder, one that vanishes when closed even if the process is killed, and it reports a refusal when GetLastError() is ERROR_ACCESS_DENIED. The comment explains why a real attempt beats reading the access list alone. Because of the namespace it has internal linkage, so no other translation unit can call it. Copying it elsewhere would let two versions drift apart.

So I end the anonymous namespace right after IsReadOnly and leave RefusesNewFiles at the enclosing scope. IsReadOnly stays internal, and ThrowChangeError keeps the scope it already has. Callers in other files still need a declaration, so I must add one to the matching header and check that no other RefusesNewFiles with external linkage exists that could clash. A test can now call it directly. It should confirm that an ordinary writable folder gives false, that a folder denying new files gives true, and that no probe file is left behind.